A parsed crosswalk is kept between runs so that its rows are read only once, but every run still makes the slots for the collected values from scratch. The plans of those stored rows therefore cannot take their slots as read. Each run should be able to start from slot names made once elsewhere and shared. Those slots must keep their numbers. The shared names must stay exactly as made, whatever further slots the run adds, and they must survive resets. After the slots are forgotten, a run must be able to start again from other names. The tests have to cover this.

The step-driven test drives `CollectedValues` through Fill, Reset, Table and Forget steps and compares the outcome with a small model of what the table would hold. Every slot is made by the values object itself, on first request. There is no way to say "these slots already exist, numbered so, made by someone else." The collected-values header is gaining a `SlotNames` class, `StartFrom`, `StartedFrom` and `HasSlots`, so the test needs a step that exercises them.

I am adding a Start kind to `Step`, carrying a list of (record, fields) pairs. The step builds a fresh `SlotNames`, asks it for each pair in order, and hands it to `collected.StartFrom` as a shared pointer. It first asserts `HasSlots()` is false, because starting is only meant to happen while no slot exists. The test keeps both the pointer and the pairs as given. I keep the pairs separately, rather than reading them back from the names, so the later checks compare against what was made, not against whatever the names hold now.

While a start is in effect, I check the same things after every step:
- `StartedFrom` on that pointer is still true.
- The shared names still have exactly as many slots as were listed.
- Each listed pair is found there, and `collected.SlotOf` gives the same number for it.

The size check is what catches a run writing its own new slots into the shared names instead of copying away from them. The header says the names are shared, not copied, until a slot beyond them is made. The Forget step drops the pointer, since after forgetting the values no longer stand on those names.

The first new case starts from A/1, B/1 and A/2. It fills two of those out of order, then slots beyond them: a new record C, and a new field A/3 of an existing record. It then resets and fills again. This covers new slots appended after shared ones, both for a fresh record and for one the names already know. It also covers the reset keeping the started numbering. The second case first makes slots the ordinary way and forgets them. It then starts from names whose order differs from the earlier run, with B/2 before C/1, and fills A, which the names lack. Then it forgets and starts once more from a single name. Across repeated starts, no record number or stale lookup from before may leak through.

I am also adding a case with many records. The `FilledOf` path now finds records through a separate lookup instead of the inline map search. There is probably some in-place shortcut for telling records apart that only holds for a handful of records. So the case fills 40 records whose names vary in length, resets, and then fills most of them again in reverse order with two different fields cells, before asking for the table. The existing model comparison then checks that every record's filled slots come out right when lookups cannot rely on the last record seen.

I considered checking started slots only at the end of each case, but a per-step check pins down the moment a mutation or renumbering happens. The test needs `<memory>` for the shared pointer.